The sources no longer match the project's formatting style, so a formatting check fails or fills every review with unrelated whitespace noise. Several statements run past the column limit, template headers and aligned comments and initializer lists differ from what the formatter produces, and a short accessor body sits inline in a header where the style does not expect it. The build-settings header is also included from a path that is probably no longer where it lives. I want the main window source and its neighbours formatter-clean and building, with no change in behaviour.

The main window source includes the build-settings header under the platform directory, sorted among the other platform includes. Several calls in buildControls and HandleChoices run past the column limit: the second static-text label, the Next button, and the drawQuestion call that picks statesPool or countriesPool depending on whether m_states is checked. The tab-order array is wrapped by hand with unaligned columns. All of this compiles, but the formatter rewrites it. I will run the formatter over the file and keep what it produces rather than hand-wrap lines. Hand-wrapping would only be reformatted again on the next check.

The include is the one real judgment call. The build-settings header is probably generated into, or now sits at, an include root rather than under platform, so I include it as "BuildSettings.h". The formatter's include sorting then places it before the lists and platform headers. I still need to look at the build's include directories to confirm this path resolves for every target, the test target included. If a second header with the same name exists under platform, this would quietly pick the wrong one.

The same pass touches neighbouring files. In the test class and in the pool header, template declarations join their template line. The Draw struct's trailing comments are realigned, and long QVERIFY and for-range lines are wrapped. The App accessor mainWindow moves its body out of the class definition into the source file, returning m_window1.data() exactly as before, so its behaviour is the same. The Fisher-Yates shuffle and the fields of Draw keep their logic; only the whitespace around them changes.

Nothing here should change behaviour, so the existing tests are the guard. The window test checks that the labels are hidden after reset and that closing writes the preference bytes and both list files. It should still pass unchanged, since only formatting in its own file moves. The formatter check, run in dry-run mode with errors treated as failures, should report these files clean. A full build of the application and the tests should confirm that the new include path resolves.